The effects section is driven one stereo frame at a time. The host loop calls into the delay, mix and reverb once per sample, so the reverb algorithms, its pre-delay and its tone filter each run on a single frame per call, with all the per-call overhead that brings. The section should instead accept a block of frames in place, so the reverb can work on runs of frames. The output must stay the same as today, including the delay's resting behaviour at a mix of 0.

Today ProcessSample does three things per frame. It applies pending time changes. It either passes the dry frame through untouched (when the mix and its target are both 0 and no loop is held) or runs the delay and the equal-power mix. In both cases it then hands the pair to mReverb.Process by reference. Because the reverb takes one frame per call, it calls Misty, Cloudy or Stormy with a count of 1 every sample. That is where the cost is, and a block entry point is the obvious fix.

The delay has to stay per frame. Its mix smoother and the resting check depend on frame order, and ApplyPendingTimes is also called once per frame. So I keep that logic in a private per-frame helper that returns the mixed frame, with early returns for the resting case. I add Process(left, right, n), which runs the helper over the buffers in place and then gives the whole block to the reverb. The reverb can go last because it only depends on the delay's output and not the other way round. The reverb now splits the block at its 128-frame refresh tick itself, so the timing of parameter updates should match the per-frame version. Doing it this way means the delay, the resting path and mDelayResting's reset of the lines keep their exact semantics.

The header comment and thread notes need to name Process. The plugin's block loop has to write the width-stage result back into its buffers and call Process per chunk. The preset-fade application point needs care there, because a preset must still apply after the frame where the gain drops, probably by splitting the chunk. Tests that call ProcessSample move to Process. A test should confirm that block output matches frame-at-a-time output, including across a mix of 0 with a held loop, and that Process still allocates nothing.